When someone changes a pointer setting in the settings window, there is nowhere near the controls for the app to ask whether to keep the change or go back to the previous values. Such a question should appear above the pointer controls, where the change was made. It should come into view even when the window scrolls its content. It should also stay open if the window's content is rebuilt.

Today PointerControlView takes only the settings state, the device manager and a parent. It builds a column with the device area, a divider, the controls heading and the padded PointerControlsForm, so it has nothing to host a keep-or-go-back question. I'm giving the constructor an optional KeepOrGoBack pointer placed before parent, defaulting to null. When a model is passed, a KeepOrGoBackBar goes between the heading and the controls, with the same horizontal padding. It is exposed through keepOrGoBackBar(), which returns null when there is no model, so tests and callers can tell the two cases apart.

The model should not belong to the view. The settings window calls a factory that builds a new view each time, and a question asked before a rebuild has to survive it. So in main I make the model once, as a static inside the factory, on first call, because the shared settings state exists by then.

When askingChanged fires with true, I want the bar scrolled into view. I defer this with a zero-delay single shot so layout has settled, then walk up the parent widgets to the first QScrollArea and call ensureWidgetVisible. If there is no scroll area, nothing happens.

Existing callers that pass a parent positionally need checking against the new parameter order. Tests should pin down that the bar is null without a model, that it appears above the controls with one, and that asking scrolls it into view inside a scroll area.